The TWS simulator's control lines can't yet reproduce several ways real TWS misbehaves: losing and regaining its link to IB, broken data farms, restarts, message-rate limits, the ticker cap, and order notices. Client code needs tests that exercise these situations without a live gateway.

Today the header's list of control commands ends with things like the id reset and `positions-unanswered`. So the client's handling of lost connectivity, farm notices, rate errors and the other cases can't be driven from a test. I'm adding six commands, each a thin wrapper over a new `TwsSim` method, plus matching `control_line` parsing: `connectivity`, `farm`, `restart`, `pacing`, `max-tickers` and `order-notice`. The comment block in this header is the reference for what each command means, so it has to name the codes: 1100, 1101 and 1102; 2103/2104 and 2105/2106; error 100, with the third violation closing the connection; error 101 with TWS's text; and order notices such as 399 or 10349.

Parsing has to refuse bad input with a usage line. That covers an unknown connectivity word, a farm kind other than md or hist, a non-numeric restart time, a pacing rate below 1, a negative ticker count, and an order notice with no text. Pacing defaults to 50 per second, and a ticker count of 0 means no limit. Tests should pin down each usage error. They should also check that a flood gets exactly one error 100 per violation, closes the connection on the third, and leaves a paced client alone. A restart must drop existing connections and refuse new ones until `restart 0`.